When one journal sits beside several network targets, synchronising reads and signs it again for every target that uses it. Each pass can see different bytes if the file changes in between, so what is replayed, what is kept and what is checked may not agree. The name a journal is kept under can also be worked out separately from the name chosen before replay. The target check also rereads the journal by path instead of judging the contents it already holds. Each journal should be read and signed once per run, and checked, replayed and kept consistently under one name.

In `pruefeZiel` the target's journal is already loaded into `inhalt`, yet the sync check calls `journalSyncFehler({journal})`, which goes back to disk by path. So the check may judge different bytes from the ones the rest of the function works with. I want to pass `*inhalt` instead, which needs a form of `journalSyncFehler` that takes the bytes. That form probably has to be added or adjusted in the other file. Once the path-based call is gone, the `uDateien.h` include is probably no longer needed here. I still need to confirm nothing else in this file uses it before I drop it.

In `synchronisiereNetzwerk`, the replay lambda runs per journal and target. When `optionen.signatur` is not set, it calls `leseJournalBytes` and `signiereJournal` every time. A target's journal can serve several targets, so the same file gets read and signed repeatedly within one run. A concurrent writer could make these reads differ. My fix is a `QHash<QString, QByteArray>` keyed by journal path, declared next to `genommen`. The first use reads and signs; later uses take the cached signed bytes. I prefer this over hoisting the reading out of the per-target loop, because the lambda already owns the error path. An unreadable journal still throws `journalNebenZielUnlesbar` with the right database name, and a failed read inserts nothing into the cache, so a later use tries again and reports again.

Separately, `optionen.behaltenAls` is computed from the signed bytes before `uebernehmeJournal`, but `behalteJournal` only gets the journal and signature. It probably derives the kept name again on its own. I'll pass `optionen.behaltenAls` so the kept copy uses exactly the name decided before replay. That means changing `behalteJournal`'s signature, and its other callers need a look. The `genommen` guard and the early return for `e.abgelehnt` stay as they are, so a journal is still kept at most once.

Tests should cover a journal shared by two targets. It should be read and signed once, and both targets should see the same signed bytes. The kept file should be named exactly as `behaltenAls` was. An unreadable shared journal should report the error for each target. `pruefeZiel` should report a sync error based on the loaded contents, not on a file rewritten after loading.